The slew, idt and last-crossing round-trip test is hard to read and maintain. Every operator is handled as a separately named source and target pair (slew/slew2, idt/idt2, lc/lc2, slewSaved/slewTarget and so on), and the same calls are repeated for each, down to six separate teardown calls. I want the test reshaped so each pair is handled as a unit and the source/target symmetry is obvious. It should still check the same things: saved byte sizes and offsets, identical behaviour after restore, refusal of damaged payloads, and the type-mismatch deaths. The cleanup should be hard to get out of step.

Right now the test builds two of each operator under separate names. It saves the first one, loads the bytes into a state taken from the second, restores, and then compares. For slew it accepts a time point on both at host.time 1.25, moves time to 2.0 and sets the argument on each by hand. For idt it checks the four restored fields one by one, then checks that _loadType keeps the fresh target's IC_LOAD. For last crossing it compares one rising query between the two and asserts the restored falling crossing is 3.75. Teardown is a loop over four states followed by six single destroy or free calls.

The duplication is the problem. Each pair is spelled out twice, so adding a check or fixing a call means editing two places that can drift apart. I want two-element arrays: slew[2], slewStates[2], idt[2], idtStates[2] and lc[2]. Index 0 is the source and index 1 is the target. Both states come from the same brace initialiser, and the whole teardown becomes one loop over i that releases both states and destroys every operator. That makes a missed release or free unlikely.

For slew, I can fold accept and set-arg into one range-for over the array once host.time is 2.0. This moves the accept from 1.25 to 2.0. Both operators go through exactly the same sequence, though, so the equality of their outputs still shows the restore was faithful. The byte checks at offsets 0 and 24 and the 40-byte size stay the same.

For idt, I can replace the four field checks with one memcmp of 5 * 8 bytes starting at acceptedValue. First I assert that the target's _loadType is still IC_LOAD, because the load type is not part of the payload. Then I set the target's _loadType to IDT_TRAPEZOIDAL_LOAD so it matches the source. That memcmp relies on the struct laying out acceptedValue, acceptedInput, lastAcceptedTime, input and _loadType contiguously within those 40 bytes. I still need to confirm that in the ZRT_OpBranch_idt definition. _loadType is compared as uint32_t, so I also need to check what fills the rest of that last 8-byte slot, or the comparison could be flaky. If the layout doesn't hold, the field-by-field checks should stay.

For last crossing, I'll drop the separate restored falling-crossing query. The payload's offset-32 value is already pinned at 3.75, and the rising comparison between lc[1] and lc[0] still shows the restored object behaves like the original. The death tests for idt restoring a slew state, slew restoring an idt state, and ddt with a null operator now point at the indexed target states, with the same expected messages.

The test should still pin down the saved sizes of 40, 32 and 40 bytes, the documented offsets, and a restore result of ZRT_SRLZ_RESTORE. It should keep the rule that idt's load type is not serialised, and check that each restored operator matches its source on the next step. It should also confirm that damaged bytes are refused for all three, and that no state or operator leaks.